The helper that simulates another process holding the database write lock currently lives privately inside the store-thread test file. Other tests need to hold the lock the same way to check behaviour under contention. The helper should be shared across test files so every test uses one definition, not several copies that drift apart.

Right now the anonymous namespace in this test file defines a `WriteLock` class. It opens "world.db" in the given directory through its own sqlite3 connection, runs BEGIN IMMEDIATE, and commits in `release()` or in the destructor before closing. It stands in for a long admin command in another process. Because it is file-local, any other test that needs a locked database would have to copy it. I'll move it into a shared test header, `WriteLock.h`, inside the `qp::test` namespace next to `TestServer`. This file then includes that header and adds a using-declaration for `qp::test::WriteLock`, so the tests here keep calling `WriteLock` unchanged.

Its only uses of `<sqlite3.h>` and `<filesystem>` were for that class, so both includes can go from this file and belong in the new header. The header probably still uses gtest's EXPECT_EQ, which means it needs gtest included and should only be pulled into test targets. Because it now sits in a header, it needs an include guard, and its member functions stay inline in the class. The test build may need the new header's location or the sqlite link dependency adjusted; that still needs a look. I'm not changing behaviour, so the existing StoreThread tests, such as KeepAliveAndNewSessionsAreAnsweredWhileTheDatabaseIsLocked, should pass exactly as before.